Note-entry code reads and writes fixed-offset record fields through a pair of helpers private to the entry-layout namespace. The rest of the project already reads fields through a shared set of helpers in the vaz namespace. That leaves two ways to do the same thing: the rest-cleaning code, the note and entry accessors, the test frame builder and the cleaning tests all use the private pair. I want every caller to use the shared accessors, so there is one place that defines how record bytes are read and written. Behaviour and record bytes must not change.

Today the cleaning tests build their small helpers on the entry-layout namespace, aliased as x. Id and NoteFlags read a note's id and flags with x::Read. Count reads the entry's note count the same way. TwelveNotesKeepEverySlot reads the flags of a saved copy of a slot, masks out 0x001F0000u, and compares the result with the live slot. The rest tests read the entry flags and check the kRestNoteRecord bit. HostileNoteCountsTouchNothing writes a bad count straight into the record with x::Write.

Nothing is broken. The problem is the duplication. CleanTGF already reads the entries pointer with vaz::ReadAddressField, yet it reads the entry count beside it through exentry::Read. I am moving the cleaning code, FCNote and FCNoteEntry, and the TestFrame builder to vaz::ReadField and vaz::WriteField. If the tests kept calling x::Read and x::Write, they would be the last users of the old pair, and they would pin it in place.

One option is to leave exentry::Read and exentry::Write in place as thin forwarders to the shared helpers. That would keep every call site untouched, but the code would still have two names for the same operation, and readers would have to wonder whether they differ. Calling the shared helpers directly is a mechanical rename at each call, and it makes the intent plain. I keep the x alias in the tests, because the offset and size constants such as kNoteId, kFlags, kNumNotes and kNoteSize still live in that namespace. Only the accessor calls change.

The calls differ in type and constness, and the shared helpers must handle all of them exactly as before. The tests read std::int16_t and std::uint32_t values. One read in TwelveNotesKeepEverySlot takes a pointer into a const byte vector, while the others take mutable record pointers. CleanTGF passes a const EXTGF2005a pointer, not a byte pointer. So ReadField must accept a const pointer of any type and an offset, much as ReadAddressField already does. The signedness of the int16 count matters: CleanEntry rejects a count when notes < 0 or notes > kMaxNotes, and the hostile-count test relies on a negative value surviving a write followed by a read. The byte order and width of each field have to match the old helpers exactly.

Once every caller is moved, I still need to search the project for remaining uses of exentry::Read and exentry::Write. That tells me whether the pair can be removed or whether other code still needs moving. The FCNote and FCNoteEntry getters and setters follow the same pattern and move together. In CalcActualDisplacement I also rename the local spec to settings, with no change in behaviour.

No new test is needed, because the existing suite is the check. The tests compare raw bytes before and after cleaning, so they would catch any difference in width, offset or byte order. That includes untouched bytes outside the note slots when the count is hostile, and the flag bits outside the 0x001F0000u mask. The rest tests confirm that the kRestNoteRecord bit and the 0x80000000u placeholder flags are still written through the new path. They should pass unchanged.